Medians that describe a needle-thin triangle far beyond the range of doubles, such as 1e400, 1e400 and 5, are not reported as out of range the way other oversized inputs are. They should get the same out-of-range report, with no bad result along the way.

RoundToDouble(Integer n, Integer d, bool root, exponent) estimates the power of two near n/d and stops early if the value is far outside the double range. That estimate assumes n and d are both positive. With two huge medians and one small one, some quantity in the needle triangle is far below the range. The estimate feeding it can come out as exactly 0, so the numerator reaching RoundToDouble is 0. The logarithm-style estimate is then meaningless, and the out-of-range path is probably never taken.

I will guard the entry to RoundToDouble. If n or d is not positive, it returns an empty Rounded, which the callers probably already read as out of range. I could instead make each upstream estimator avoid producing 0. But one check at the point where every value gets rounded covers all callers. A coarse estimate of something far below the range reaching zero is expected behaviour, not a fault in the estimator. I still need to confirm that callers handle the empty result like the existing far-out case. The test adds a Medians row with these inputs to the report table, expecting kOutOfRange.